The point-cloud feature code and the voxel index it uses run on an OpenMP team sized by the runtime's default. Callers cannot choose how many threads to use, and the tests can only steer this through the global omp_set_num_threads. We want the team size passed in explicitly on each call. The results should stay bit-identical whatever the size, so the features can run without OpenMP and callers control their own parallelism.

Today build_voxel_index, CellNeighbourhoods and pcd_features each spread their block loops over an OpenMP team. They use `#pragma omp parallel for` guarded by in_forked_child. The thread count is global runtime state, so the coincident-features test sets it in SetUp with omp_set_num_threads(GetParam()). That is implicit, and it leaks between tests. I am replacing the pragmas with a thread-team helper, for_each_block and threads_for, and adding an explicit `unsigned threads` parameter. That parameter goes on build_voxel_index, the CellNeighbourhoods constructor (which no longer needs to be explicit) and pcd_features. The blocking stays fixed: kBlocks for dealing points to slabs and kSweepCells per sweep. The output therefore still does not depend on team size. threads_for caps the team by kMinPointsPerMember, so small inputs do not start pointless members. The check_entry_point guard is a separate addition on the index side.

Every caller of these three functions has to pass a count, so the other call sites still need a look. In this test file the omp include and the SetUp fixture go away. The fixture becomes TestWithParam<unsigned>, GetParam() is passed to both build_voxel_index and pcd_features, and the instantiation values become 1u, 3u and 8u. The test should still pin down that every row matches its plain single-point computation bit for bit at every thread count and every radius. That now exercises the explicit team size and not the global OpenMP setting.